When a session is in SSML mode, the document goes to espeak-ng almost untouched. The only change is that Chinese `xml:lang` tags are pointed at the right Mandarin or Cantonese voice. Everything else reaches the engine as the client wrote it: DOCTYPE entity declarations, `<audio src>` references, `<voice name>` values, comments and processing instructions. Latin words in Chinese text are not routed to the English voice the way they are for plain text. SSML input should never make the engine load a file or run a program. Only speech content should reach the engine, and a document with nothing to say should not cause a request at all.

Today `fixSsmlLanguages` scans the raw string for `xml:lang`. It skips whitespace, expects `=` and then a quote, and lowercases the value. It rewrites `zh`, `cmn`, `zh-*` and `cmn-*` to `cmn-latn-pinyin`. It rewrites `zh-hk`, `zh-mo`, `zh-yue*` and `zh-hant-hk*` to `yue`. Every other byte is copied through. `Session::queueText` passes its output straight to `makeRequest` whenever the text is non-empty. So an `<audio src>`, an external entity, or a `<voice name>` containing path segments all arrive at espeak-ng as written. espeak-ng may try to read or convert a referenced sound file, and it can shell out to sox for that.

Extending this string scanner is the obvious option, but it cannot see document structure. It does not know about comments, entity expansion, nested audio fallbacks, or which text nodes are Chinese. The better approach is a real SSML filter that rebuilds the document from what it understands. That filter would keep allowed markup such as `<break>`, replace `<audio>` with its fallback content, and drop DOCTYPE declarations, comments and processing instructions. It would also normalise text nodes and say-as content through the front end, and wrap Latin words in the same voice the plain-text path uses. The language remapping then belongs inside that filter, driven by the espeak voice's language. Once that is in place, `fixSsmlLanguages` has no callers. It goes from this file along with its header declaration, its table test and the `<cctype>` include.

The service test should pin several things:
- `zh-CN` still becomes `cmn-latn-pinyin`.
- "Windows" is wrapped in the English voice.
- The entity reference vanishes.
- The audio element leaves only its text.
- A document made only of a comment and a processing instruction sends no request.

A library test should also check that hostile `audio` and `voice` input never runs a `sox` placed on PATH, and that it produces about as much audio as the plain text.